Some quote_arguments tests leak memory. WorkedExamples and SharesWhatNeedsNoRewritingAndCopiesTheRest get back a quoted vector and never free it, or the strings it copied. Only the round_trip helper cleans up after itself. With a leak checker turned on, these leaks make the suite noisy or failing and hide real leaks in the code under test. Every test should release what quote_arguments hands back, following the same ownership rules round_trip already follows.

Today round_trip is the only place that frees what quote_arguments returns. It walks the result until the null terminator and frees each entry that differs from the matching argv pointer, because entries that need no rewriting are shared with the input and not copied. Then it frees the vector itself. The worked-examples loop and the sharing test call quote_arguments and drop the result, so every copied string and every vector leaks. The sharing test even checks pointer identity: quoted[3] must differ from blank, two_slots[0] must equal plain. That shows the mix of shared and owned entries is exactly what the cleanup has to respect.

I'll move round_trip's cleanup loop into a small helper that takes the quoted vector and the original argv, and call it from round_trip and from each test that gets a result back. That keeps one copy of the rule "free only what isn't shared". Calling std::free on every entry would free the caller's own strings, and in these tests those are stack arrays or string literals. Copying the loop into each test would repeat the pointer comparison three times.

The frees must come after the last assertion that reads the result. In the sharing test the first vector is released before `only` is quoted, and two_slots needs its own call with `only` as the argv. The walk indexes argv in step with quoted, so it relies on both having the same length, which the tests' nullptr-terminated arrays provide. No new assertions are needed. Running the suite under a leak checker is what confirms the fix.